The programs' plain file dialogs, for opening a file or choosing a name to save under, list file sizes and modification dates in Qt's own formatting. They should use the interface's locale, the way the programs' own image dialog does. Behaviour, including the overwrite confirmation, should stay as it is.

Today QtDialogMessages::choose_file calls the static QFileDialog::getOpenFileName or getSaveFileName. Those calls build the dialog internally, so I never get a dialog object and cannot attach a proxy model that formats the size and date columns with QLocale(). I'll add make_file_dialog to this header, next to make_message_box. It builds the dialog with the same caption, start and filter that the static calls use. For saving it sets AcceptSave, AnyFile and DontConfirmOverwrite according to confirm_overwrite. For opening it sets ExistingFile. Before setting the modes, list_in_default_locale installs the proxy. Exposing the factory also lets tests inspect the dialog directly.

In choose_file I follow the message-box pattern: release ownership, watch the dialog through a QPointer across exec(), and return nullopt if something else deleted it. If the dialog survives, I read selectedFiles() only when it was accepted, then delete the dialog. A cancelled dialog, an empty list or an empty first entry all give nullopt, as an empty result did before. Tests should check that the save mode and the overwrite option follow the flags, and that the size and date columns use the locale's formatting.